On handheld devices, the stock message boxes this app shows for errors, confirmations and notices look and behave wrong for the platform. One example is the rejection of a bad favorite label. Every prompt should use a single box that suits handheld screens, so the app is consistent and usable on those devices.

When the favorite-label dialog rejects what the user typed, it calls MessageBoxW on the dialog window. The text comes from IDS_BADNAME, the caption from IDS_ERROR, and the flags are MB_OK | MB_ICONSTOP. After that it refocuses IDC_FAV_LABEL and returns. The same direct MessageBoxW call appears across the app: error reporting, name validation, overwrite questions, save problems, IrDA send failures and the language-change notice. So the fix belongs to one shared handheld-aware routine, HandheldMessageBox in platform/handheld.h. I don't want per-site tweaks.

The new call takes the same arguments as MessageBoxW and keeps its return value, because callers compare against IDOK and IDYES. That makes this site a drop-in swap, and the focus handling after it stays as it is. This file probably already reaches that header through its includes; I still need to check, and other files add the include explicitly. A test should confirm that the bad-label path still shows the error and returns focus to the label field.